The map canvas tests check some things twice. One assertion only restates that the origin maps to the canvas centre, which another case already shows. Another ties the route-mark check to the exact landscape layout numbers. I want a leaner set that still pins north-up scaling, truncation toward zero and marks growing when zoomed out, without depending on layout details that can change for unrelated reasons.

In ScalesDegreesAndTruncatesTowardZero, the first assertion checks that the reference point itself lands on {500, 500} at 10000. The third assertion already lands on {500, 500}, at 200, with non-zero offsets, because at that scale 39.0625 and 19.53125 both truncate to nothing. So the centre is pinned either way, and the origin-only case adds nothing. I drop it and extend the comment above the remaining assertions to say that at 200 a degree both offsets vanish, so a reader sees why that case still ends at the centre.

In FollowingRedrawsTheWholeRouteAroundTheCurrentFix, the portrait call at 300 already shows the mark growing to radius 7 (300 / 100 x 120 / 50). The extra landscape call through MainLayout::For(320, 240) at 250 expects radius 5. Its comment says that value comes from the landscape S0 of 128, so the check depends on how the layout sizes that area, not on how the canvas plots routes. If the layout changes, this test breaks even though route drawing is fine. The portrait case keeps the growth-when-zoomed-out behaviour covered, and the checks after it (a route point far north of the fix) stay as they are. The landscape layout's S0 size is better tested wherever the layout itself is tested. That still needs a look to confirm such a test exists.